When StretchGrid finds that every column fits the client area, it scrolls back to the first data column. It decides this with its own private width sum, which duplicates the grid's general column-width measure. The "everything fits" test should use the grid's single shared width calculation, so the two can never disagree.

Step 5 of StretchGrid resets LeftCol to the first data column when the columns fit. It decides this through ColumnsFitClient, a private helper. The helper starts with the indicator width plus one line when dgIndicator is set. It then adds each showing column's width plus GetColLineWidth and compares the total against ClientWidth. The grid's header now declares GetColumnsWidth, described as the indicator (with dgIndicator) plus all showing columns, lines included. That is the same quantity. Two copies of one measure will eventually drift, for example if the line or indicator accounting changes in only one of them.

So I drop ColumnsFitClient and call GetColumnsWidth() <= ClientWidth() directly. The guards stay: LeftCol must be past firstData and firstData must be below ColCount. The declaration of ColumnsFitClient in the header probably has to go too. That needs a check, along with any other callers. A test should pin down three cases: a grid whose columns exactly equal the client width, one with the indicator on, and one with hidden columns, all scrolled right, which StretchGrid then returns to the first data column.